When a credential is configured and the input is an https URL, the credential can still reach a server whose certificate does not pass verification. Nothing today ties the decision to send the authorization header to a verified TLS connection, and ffmpeg may not check certificates by default. The credential should go only to an https origin whose certificate the system trusts. If the certificate check fails, the credential should be withheld, with a reason that mentions the certificate, and the input should still be read without it. The credential must also never appear in the logs.

Today `credential_args` takes only the credential. It emits the authorization header and, when the credential is non-empty, `-max_redirects 0`. Nothing in it asks ffmpeg to verify the peer certificate, so an https input that presents an untrusted certificate can still receive the header. The pre-flight check in `decide_input_access` decides whether to send the credential, but I still need to look at how its request treats a failed handshake. I also need to confirm that it reports such a failure as a reason in `withheld`, and not as something to ignore or as a generic error.

My fix is to pass the input URL into `credential_args`. I add `-tls_verify 1` only when a credential is being sent and the origin's scheme is https. I parse the origin with `origin_of` from url_origin.h instead of checking a string prefix, so scheme handling matches the origin comparison used elsewhere. I keep verification inside the non-empty-credential branch and do not turn it on everywhere, so reading without a credential behaves as before. Putting the flag in `FFMPEG_GLOBAL_ARGS` would not work either, because those are user settings and have no connection to whether a credential goes out. `build_ffmpeg_args` has to pass `input_url`. Any ffprobe path that builds the same arguments probably needs the URL too, so every caller of `credential_args` needs a look.

There are some edge cases. An unparseable URL gives no origin, so no flag is added, and redirects stay blocked. Plain http gets no `-tls_verify` flag. An empty credential still yields only the header argument.

The test should pin down the real failure, not a mock. I make a self-signed certificate with `openssl req` in a `mkdtemp` directory and serve that directory with `openssl s_server -WWW` on port 0, spawned through `ChildProcess`. I read its stdout until the "ACCEPT 127.0.0.1:" line ends, and take the port from that line. I then call `decide_input_access` with the https whitelist and expect four things: `send_credential` is false, the URL is unchanged, `withheld` mentions "certificate", and the `LogCapture` never contains `kCredential`. Afterwards I kill and wait for the server and remove the directory.